The run-length row encoder is slower than it should be on busy, noisy pictures. There, whether single units come before a run, and whether a run leaves one unit over, changes almost at random from one run to the next, and the per-run decisions in the inner loop cost a lot of time. I want the row encoder to handle these cases without that cost. The encoded output must stay byte-for-byte the same for every row, because existing files and tests depend on the exact stream.

At the moment, for each run that `runs.Next` yields, `EncodeRow` flushes whole literals and then branches three ways. If `singles == MaxUnits - 1`, it writes a literal of `MaxUnits` units that takes the run's first unit and starts the run one later. If `singles` is nonzero, it writes a literal of that many units. Otherwise it writes nothing. After any full `MaxUnits` pairs, it branches again. A rest of at least two units gets a pair and `pending = runEnd`. A rest of one unit gets no pair and becomes the first pending single with `pending = runEnd - 1`. In busy pictures both choices are close to coin flips, so the branches mispredict often.

Both decisions can be turned into arithmetic. I'll compute `taken` as 1 when `singles == MaxUnits - 1` and 0 otherwise, and always call `FlushLiteral` with `singles + taken`. For that to work, `PutLiteral` has to accept n = 0 and advance the cursor by nothing. It already writes both forms on top of each other and picks a length from n at the end, so n = 0 should only need that final length to come out as zero. I need to check its body, not only its comment, and probably also the RLE4 flush routine passed as `FlushLiteral`. The contract also gains "`available` at least 1". That holds here because `pending <= runStart < units`. For the tail pair, I'll always lay down `PutPair` with the rest length and advance the cursor by 2 only when the rest is at least two. `pending` is then `runEnd` minus 0 or 1.

I could keep the `singles != 0` test and remove only the other branch. But that test is just as unpredictable in busy rows, so it would keep most of the cost. A lookup table for the literal form would be another option, but it adds memory traffic to something that is already a single combined store.

For edge cases, writing the tail pair without advancing is fine only if there is room for it. `out.Room(cursor)` is called before the literal with the comment "for the literal and the run's last pair", and before each full pair, so a pair that is written and then dropped still falls within room already reserved. A one-unit rest lays down bytes that the next literal or pair overwrites. The rest length should never be zero as long as runs are at least two units long. I expect that to hold, but I'll confirm it in the run finder, because a rest of zero would wrongly move `pending` back by one. The final flush after the loop keeps its `singles > 0` guard. It is reached once per row, so it doesn't matter for speed.

Tests should compare output byte for byte with the current encoder on rows that cover these cases: no singles before a run, exactly `MaxUnits - 1` singles, runs longer than `MaxUnits` with rests of one, two and zero beyond multiples, runs at the very start and end of a row, and literals near the end of the row where fewer than 16 bytes can be read. Random busy rows in both the 8-bit and 4-bit variants would catch any leftover divergence.